When a transfer is cancelled with Esc, its worker thread keeps running the plugin's code in the background. Far can then unload the plugin on exit while that thread is still alive, which risks a crash. On exit, the plugin should wait a bounded time for such transfers to finish, so a stuck transfer cannot hang Far's exit.

Today ExitFARW only calls TFarModule::Plugin().Exit(), and Far unloads the library right after. In the WinHTTP transport, a caller that gives up (a hook that raised, or the deadline) detaches the worker thread after closing the request. That thread is still executing the library's code, and nothing waits for it. The fix goes into the transport: abandoned workers are kept in a list together with their exchange instead of being detached. A new HttpWaitForAbandoned waits on each exchange's Done flag until one shared deadline, joins the workers that finish, and detaches any still running. The libcurl transport performs on the caller's thread, so its version simply returns true.

In the exit hook, I call it after Plugin().Exit() with a 5-second constant. The wait has to be bounded rather than an unconditional join, because a stuck transfer must not hold Far's exit. Closing the handle makes the system cancel the transfer, so the wait for a response should end on its own at the latest. The boolean result is ignored here, since all the hook can do is let Far continue. A test should check that an abandoned exchange is joined once it finishes, and that the function returns false without blocking past the limit when one never finishes.